The sample printing tool accepts any paper id and sends it to the driver. An id outside the driver's paper table, or one of the user paper slots when no document sheet is given, produces a job on a paper whose size is wrong or unset, with nothing telling the user why. The tool should refuse such ids up front, explain the problem, and list the ids it accepts. Separately, giving the document being printed as the output file, even through a link, makes the job overwrite that document. The tool should refuse that too.

Today Parse checks several option combinations, for example TooManyBands for tall raster pages, but never checks o.paper. CheckOutput only asks whether the destination is a folder or a non-regular file. WriteJob writes beside the destination and renames into place, which protects a failed write but not a wrong destination. So two inputs slip through and go wrong quietly: a paper the driver does not know, and an output path that is the document itself.

For paper, the driver's table carries its own sizes for a small set of ids: 43, 307, 308, 309, 31 and 311. Ids 257 to 273 name the device mode's user paper slots, and only the document sheet fills those. Without --sheet, a slot id has no size behind it. An id that is in neither group is probably resolved by the driver to some other row, so the job comes out on a paper the user did not ask for. I will put one function, PaperProblem(id, sheet), in charge of this. It returns an empty string when the paper is usable. It gives a slot-specific message, suggesting --sheet or a table paper, when a slot id is used without the sheet. Otherwise it says the id is not in the table. Parse calls it before the TooManyBands check and returns 2 like the other usage errors, appending the accepted ids and the slot range so the user can pick one. Checking in Parse, rather than when printing, means the run stops before any sandbox or spooling work starts. The table ids and slot bounds become constants next to kPapers so the message and the check cannot drift apart.

For the output, comparing strings would miss relative paths, symbolic links and hard links, all of which would still have the rename replace the document. fs::equivalent compares the files themselves. I pass its error_code version and treat an error as "not the same". That covers the usual case where --out does not exist yet, and it keeps a missing document from blocking the job. An empty document name skips the check. The message names both paths, says the document is unchanged, and asks for another --out.

CheckOutput therefore takes the document as a second argument, and every caller passes o.document. Print calls it once at the start, and WriteJob calls it again just before writing, in both the per-page path and the whole-document path. The second call matters because the destination can change during a long job, for instance if a link to the document is created meanwhile. Checking again just before writing keeps the guarantee.

I also want to confirm that every kTablePapers id actually maps to a real row in the driver's table. Otherwise valid-looking choices would be rejected, or rejected ones would still print.

Tests should cover these cases. Each table id is accepted without --sheet. 257 and 273 are refused without --sheet and accepted with it, while 256 and 274 are refused either way. The exit status is 2, and the message lists the ids and the range. On the output side, --out equal to the document is refused, as are a symbolic link to it and a hard link to it. In each of those cases the document's bytes must be unchanged afterwards. Finally, a non-existent --out must still be written normally.